The qcolumnar codec's binding code does its own work to pull each stream out of a stream set, report a parsed meta and project every column. Other codecs are moving to a shared stream-source layer. This codec should do the same, so stream lookup, the "needed" checks and meta reporting behave alike across codecs and stop being duplicated in the bindings.

Right now the qcolumnar header declares encode stats, query layout and projection helpers. It gives the binding layer no way to turn a set of named streams into the decoder's StreamViews. It also has no way to report a Meta as fields, or to build a projection that covers every column. The Python bindings probably do this themselves with lookup and lookup_optional from block_codec, and I am replacing those with shared helpers such as dict_of, PyStreams and zstd_only_of. I will include stream_source.hpp and declare decode_views, which takes a codec::StreamSource and asks for meta, index, blocks, verbatim and row_modes in that order, all of them needed. The source then raises the missing-stream error, not the binding. qjson does something similar, but it leaves verbatim and row_modes empty when they are absent. I am keeping qcolumnar strict on purpose.

meta_fields returns codec::Fields in the order nlines, trailing, delim, ncols, rg, n_struct, nrg, coltypes. trailing is widened to u128 and coltypes goes through codec::numbers. all_columns(all) yields 0..all-1 as uint64_t. The binding call sites still need updating to match. Tests should check that a missing stream of any of the five fails, that the meta report has its keys in the stated order, and that all_columns(0) is empty.